CString's Find, for both substrings and single characters, can report a match that starts partway through a double-byte character, such as a hit that straddles two lead/trail pairs. Searches must match only at real character boundaries, so text in multibyte code pages is not misread.

Find in CString currently matches byte by byte. It lines the needle up against every byte offset, so it ignores whether that offset is a lead byte, a trail byte or a single-byte character. An earlier test, TrailByteIsNeverFoundAsAscii, already checks that ReverseFind skips trail bytes, so character-by-character walking probably exists in part of the class already. Forward Find, and Find with a start index, need the same care. A raw byte search such as strstr or memchr can't tell where characters begin. Rather than run it and filter the hits afterwards, I'll step through the string one character at a time, advancing by the character's width, and compare only at those offsets.

One edge case is a start index that lands inside a double-byte character. It should move forward to the next character boundary, not compare from the trail byte. The tests need to cover several things. A CJK needle straddling "\xA1\xB1" and "\xA6\xA1" must not be found, while the same character placed at offset 4 must be. "AB" must not match when "A" is the trail of "\x81\x41", yet 'B' at index 2 must still be found. Finding '\\' from index 1 after kTrailBackslash must give 2, and finding it from 3 must give -1.